The C++ reference shim that tests/reference.py compiles into a shared library and loads through ctypes has become hard to read and extend. Jaro and Jaro-Winkler each have four near-identical hand-written lambdas. The four alignment measures repeat the same wrapper four times. The set measures carry a flag that exists only to substitute 1.0 for the options. There is also an unused include. I want the dispatch table shorter and uniform, with every measure reachable under the same name and returning the same values, so that adding a measure becomes one line.

The table in `table()` maps measure names to callables that take a `Call` holding the texts, the option doubles and the float cutoff. Most families already register through helpers such as `add_forms<Prefix>` or the `ratios` array. Three groups are still written out by hand. Jaro and Jaro-Winkler use two loops over form names, which gives four lambdas per measure. Both similarity forms apply `cut_sim` to the raw value, and both distance forms apply `cut_dist` to one minus it. The alignment measures each get their own lambda. The lambdas differ only in which function they call, and each builds the `AlignParams` from `opt[0..2]` through a captured `params` helper. `add_set` takes a `weighted` flag: only `tversky` passes true and reads `opt[0]` and `opt[1]`, while jaccard, sorensen_dice and overlap get 1.0 for both.

For the unit-interval measures, I'll write a helper that takes a stem and a plain function pointer returning the [0, 1] value. It registers `stem_similarity`, `stem_normalized_similarity`, `stem_distance` and `stem_normalized_distance`. Similarity is the value passed through `cut_sim`, and distance is one minus the value passed through `cut_dist`, which matches what the hand-written code does now. Jaro and Jaro-Winkler then become one call each, with captureless lambdas that decay to the pointer. I keep it a plain function pointer rather than a template, because each measure is fixed where it is registered and a pointer keeps the helper simple.

For the alignments, I'll reuse the pattern already used for `ratios`: a local function-pointer type `Align` taking `(const Seq&, const Seq&, AlignParams, FloatCut)`, a const array of name and function pairs, and one loop that captures `f` by value. This only compiles if the four functions share that signature, so the compiler checks the assumption.

The `weighted` flag goes away. The tversky path doesn't change. For the other three, the result depends on whether `jaccard`, `sorensen_dice` and `overlap_coefficient` really ignore their alpha and beta arguments. I'll confirm that in their definitions and note it in a comment above `add_set`. A second dependency is on the caller. The set measures will now read `opt[0]` and `opt[1]` where before they read nothing, so I need to check that the Python side always passes an options array of at least two doubles for them. If it sizes the array per measure, it has to be padded. Otherwise that read goes past the end of the buffer.

Two other cleanups come along. The `<cstring>` include goes, and I should grep the file to make sure nothing uses it. The separate `m["lcs"]` entry also goes. Before dropping it I need to check how tests/reference.py uses that name. If something still looks up "lcs" directly, the lookup will fail, and the caller must move to one of the registered LCS forms. The header is changing alongside this: `decode` is gone and `longest_common_substring` is no longer cached. That means I should build the shared library again, not just this file, and make sure nothing here depended on `decode`.

For tests, the existing reference comparisons should pass unchanged. They should cover all four names for jaro and jaro_winkler, including a cutoff on a distance form so the one-minus path is exercised. They should include tversky with alpha and beta away from 1 alongside jaccard, sorensen_dice and overlap with arbitrary option values, to show those ignore the options. The four smith_waterman and needleman_wunsch names should each be called with non-default gap and match parameters, so a mix-up in the name table would show.